Chart hover has two gaps. After a chart gets a new spec, moving the pointer onto a point whose id matches the previously hovered one reports nothing, so listeners keep stale data. Charts also cannot choose whether a point exactly at the hover radius counts as hovered.

In setSpec I replace m_spec and rebuild the plottables, but m_hoveredPoint survives. The hover path probably reports only when the id under the pointer differs from m_hoveredPoint. Ids are indices into the spec, so after a swap the same id can name a different point, and that move is wrongly treated as "no change". I'll reset m_hoveredPoint to kPointUnknown rather than to "no point". Resetting to "no point" would still swallow a first move that lands on nothing, which would probably leave listeners showing a point from the old spec. The sentinel makes the next move report whatever it finds, including no point.

In pointAt, nearestWithin currently takes only the pixels, the position and nearest->radius. I'll pass nearest->inclusive as well, so each spec decides whether a distance exactly equal to the radius is a hit. That needs a new field on the nearest-point settings and a new parameter on nearestWithin. Any other callers of nearestWithin still need a look. Tests should check that after setSpec a move onto a point with the old hovered id is reported. They should also check that a point exactly at the radius is found when inclusive is set and missed when it is not.